Alarm events in a recording are timed on the rows' elapsed_s clock, but the review plot places rows by their wall-clock time. If the clock was set during recording, back or forward, the marks land away from the readings they belong to. Alarm marks should sit exactly where the rows around them sit. A trend export, which has no elapsed_s, should give no placement.

Right now addRow checks each row and keeps its wall time as lastTimeS_. It records UTC offset changes in review.utcOffsets, but it keeps nothing that relates a row's elapsed_s to where that row is plotted. An alarm event known only by elapsed_s therefore has no reliable plot time. One global offset taken from the first row would be wrong after any clock set, because the rows after the set move by the jump and the event would not move with them. So for rows that carry elapsed_s (probably what `full` means), I keep a step list of (elapsedS, offsetS) entries. The first entry comes from the first row. A new entry is added whenever timeS − elapsed moves more than one second from the last offset. The wall and steady clocks drift by milliseconds a row, so small wobble does not count as a jump.

The lookup uses upper_bound on elapsedS. A moment exactly at an entry's elapsedS takes that entry. A moment before the first row falls back to the first entry. An empty list returns nullopt, which is the trend-export case. I also need to check that the algorithm and cmath headers are included. Tests should cover a recording where the clock is set back mid-way, with an event just after the set landing beside its rows, plus a trend export that returns nullopt.